In the board farm HTML page, a board that was not checked reads awkwardly as "Not checked: boot failed. <reason>", where the outcome and the explanation run together. When no check names exist, that cell also sits under no header. The row should read clearly and the table should line up.

In farm_html, any job whose outcome is not Outcome::Checked gets a single cell styled "pending" or "infra". The cell spans max(1, names.size()) columns and currently reads "Not checked: " plus the outcome name in bold, then a full stop and the reason. Putting the outcome in parentheses, "Not checked (boot failed)", with a colon before the reason makes the reason read as the explanation rather than a second sentence.

The colspan already falls back to 1 when names is empty. The header, however, only emits one th per name, so in that case the row has one more cell than the header. I would rather add a generic "checks" header when names is empty than drop the cell, because the reason has to be shown somewhere. The existing test that searches for "Not checked: boot failed" must change to the new wording. A case with no check names that asserts the "checks" header appears would be worth adding.